When the pointer leaves a picture button and passes over a text box, a plain text edit, a drop-down list or a scroll bar on the same background, the button should keep its hover face. Those controls do not take part in picture-button hovering, so crossing them should not look like moving onto bare background. This needs a regression test that covers each kind of control.

The existing hover test shows the intended model. The active control follows the pointer from button to button. Once the pointer reaches `picBackground`, the background becomes active and no hover faces are left. The open question is what counts as "leaving" a button. A text box, a `QPlainTextEdit`, a `ui::Combo` or a bare `QScrollBar` is a child of the background, but it is not a picture control. Crossing one should leave the last lit button lit, not clear it the way bare background does. The active-control logic is probably where that decision belongs. It likely needs to ignore, or pass through, widgets that are not part of the picture-button scheme, rather than the test special-casing anything.

The test has to cover the awkward cases. A `QPlainTextEdit` receives mouse events on its `viewport()`, not on the edit itself, so I use the viewport as the target. The combo and the scroll bar are separate widget classes, and any of them could register as a new active target. For each one I start fresh on `picNew`, then make two moves inside the control. That way both the entering move and a following move within it are checked. Then I expect `picNew` still to show `Face::Hover`. The failure message includes the class name, so I can see which control broke it.

Separately, `PictureButton` should set its object name through the shared `toQString` helper from `ui/widget_text.h`, instead of converting the name by hand with `QString::fromLatin1`.